Evaluating a NURBS surface's point and first partials through its patch table goes through the general BSRF_EvPatches path every time. It checks the arguments, finds both spans and walks the general derivative machinery, even though this is the evaluators' most frequent request. That single case should be served faster, in one step for the common degrees. The results must stay bit for bit what the general path gives, the cached lookup state must never leak into answers, and a non-finite parameter must still yield failure with nothing written.

Today a table for a NURBS surface keeps only the spans it last found, lastU and lastV, as hints tried before the search. Every call at d = 1 still runs the full BSRF_EvPatches path, and that is the call the surface record and the intersection normal make most often. I want a dedicated entry point, BSRF_EvFirstDers. It takes the table alone, since the table already knows its surface, and skips argument checks. The table also remembers the last patch it used, so a point inside that patch's span ends needs no span search at all.

I am putting the shared work into one inlined routine rather than writing a separate fast path by hand. That routine does the patch hint, the span lookup, the fallback when no patch can be made, and the quotient. Both entry points then produce their results through the same code and stay bit for bit equal, which is the property the tests depend on. The "no patch yet" state is a header of NaNs. Every comparison against NaN fails, so the hint test always misses and never needs a null check. The half-open test [a, b) × [c, d) also means a point on a right-hand break goes to the span search rather than being answered by the wrong side's patch.

There are edge cases. A NaN or infinite u or v must return 0 without writing, just as BSRF_EvPatches does. An infinite value would fail the hint comparison anyway, because the patch's span ends are finite, and the span search rejects non-finite values. Because the patch hint is shared across threads like the spans, a stale patch is only used if the point really lies inside it, and then the search would have chosen the same patch.

In the order-of-evaluation test, I am adding a call to BSRF_EvFirstDers on the shared, hint-laden table after each point. Its result is compared against a fresh table's BSRF_EvPatches at d = 1. In the bad-input test, I am checking that NaN and ±HUGE_VAL in either parameter return 0. The surface record's NurbsDeriv at order 1 also needs to route to the new entry, with the periodic wrap applied first. Its test should compare ESSI_EvalUnitNormal and ESRF_EvalNormal against the second-order partials, and the normals against each other away from poles.